The count of cores lent to encodes, and of batch workers sharing them, is one hidden process-wide static. Every caller and every test therefore shares it, even though the program otherwise hands the engine's workers around explicitly. I want that accounting to belong to the engine's workers that a caller has bound. Two sets of workers should then never see each other's loans. A thread with no workers bound should borrow nothing and encode on its own thread only.

Today `IdleCoreLoan` and `BatchWorkerSlot` both lock a function-local static `CoreBudget`. A loan made on any thread, in any test, counts against that one budget. Now that the split pool lives inside the engine's workers and a thread binds it, the budget should move there too. The slot takes the workers it serves, binds their pool on the worker thread through `SplitPool::rebind`, and restores the previous binding when it ends. The loan reads `SplitPool::bound()`. When nothing is bound, the loan leaves the shared counts untouched and borrows zero. I prefer this to keeping a global fallback budget, because a fallback would bring back exactly the shared hidden state I am removing. A null workers pointer to the slot just rebinds null and skips the count.

The idle-cores tests have to follow. Each existing test builds its own workers and binds them on the main thread. In the batch test, every worker thread passes those same workers to its slot. The slot's binding is what lets the loan made on that worker thread find the budget, since the main thread's binding does not carry over. The loan taken after the workers leave runs on the main thread and should still see every core. The expectations stay tied to `usable_processor_count()` and not to the pool's thread count, even with workers built for one thread. A new test should pin down the unbound case. A fresh thread with nothing bound gets a loan whose `threads()` is 1, which probably means the calling thread alone.